Two things around the QFC page and its report are not covered today. First, nothing checks that a freshly built QFC report opens at the zoom the user has already picked in the scale box. If "100%" is chosen and the report is then built, the preview should stay at exactly 100% and not jump back to another mode. Second, reviewers have no easy way to look at the real look of the QFC page at different zooms, the error boxes, and the printed report. Setting `LADARIT_SHOTS` to a folder should write such review pictures and a PDF there. Normal test runs must not change.

The main-window tests already drive tabs through `clickTab` and read back state on the QFC frame. None of them builds a report after the zoom has been changed. For the zoom check I show the QFC tab with `ShowHideTabs` and click tab 1. Then I pick index 3 in `sComboBoxScale` ("100%") and emit `activated`, because setting the index alone does not fire the user path. I attach a `TFormHtmlResult` through `attachReportForm` and click `ButtonQFC`. The test then requires that `RVPrintPreview1` is in `CustomZoom` with a factor within 1e-9 of 1.0. It also requires that the report text contains "17.03", which proves a report was really written and that the zoom did not just survive an empty run.

The review pictures are not assertions. They are for a person to look at, so the test skips with `QSKIP` unless `LADARIT_SHOTS` is set. That keeps ordinary and CI runs the same as today. To make the pictures comparable from run to run, I take the window out of any maximised state and resize it to 1280×960 before grabbing. I grab once right after building the report, at the default fit, and once after picking index 5, which is probably 50% judging by the file name I give it. A short `qWait` lets the preview repaint before each grab.

The error boxes are the hard part. `showErrorBox` builds a `QMessageBox` on the stack and calls `exec()`. That blocks the test and destroys the box before anyone can grab it. `setErrorPresenter` lets me catch the text, but not the widget, so it cannot give me a picture. Grabbing from a timer while `exec()` runs would work, but it depends on timing. Instead I split the building out into a function that returns the box as a `std::unique_ptr<QMessageBox>`. The new-line clean-up, caption, icon, OK button and `owner->window()` parent stay the same. `showErrorBox` then simply calls `exec()` on that box, so every caller behaves as before. The header gains a forward declaration of `QMessageBox` and `<memory>`. In the test I pass a null owner, so the box has no parent. I set it non-modal, show it, wait, grab it, and close it.

I picture two messages: one built from `rules::loadCurrentError(2, {5, 2.5})` and the plain `CalcFailed` one, both through `rules::messageText`. These cover a message with values filled in and a fixed one. Finally, I print the report document to a high-resolution PDF through `report::paintPages`. It uses the page layout from the frame's `printLayout()`, so the PDF matches what the preview lays out.

Outside the test file, only the error-message unit and its header need to change. I also need the includes for `QMessageBox`, `QPrinter` and `QTextEdit` in the test, plus the report, rules and error headers.